The oracle tests for the basic volume are being trimmed back to the checks that earn their keep. The BasicVolume fixture still carries a test that compares every non-8.3 line's $STANDARD_INFORMATION millisecond fractions against istat, plus a helper that exists only for it. We want that comparison and its helper gone so the fixture is leaner, and the hard-link checks that still read istat's output keep working.

Today SiFractionsMatchIstat walks read_istat(). For each entry it gathers every skelvar line through lines_of_entry, a static helper that lower_bounds into names_ on name_key{entry, "", ""} and collects lines while the entry number matches. It skips "file (FN 8.3)" lines and compares si_ms[k] with istat's si[k] / 10'000 for all four letters. It also requires at least 20 comparisons and flags entries with no line at all. The comment on the test explains the purpose: fls gives only whole seconds, so istat is the source of the fractions.

I am dropping this test as part of pruning the oracle suites. The other oracle files are shedding helpers and cases in the same pass. lines_of_entry has no other caller in this file as far as I can tell, so it goes too. That leaves SetUp as a lone ASSERT_EQ on csv_->result.exit_code, which fits on one line. read_istat, istat_entry and letter_names must stay if the hard-link test that follows still uses them. I need to check every remaining reference before I delete anything else, or the file will fail to build. The text() helper used in the problem messages may lose its last user here, and that needs a look too.

No new test replaces this one. What I must pin down is that the BasicVolume fixture still builds and its remaining tests pass unchanged. That matters most for the hard-link name check that reads istat. I also want to confirm that nothing else depended on the static helper.